The SQL editor windows (the plain SQL view and the query designer) show message boxes, confirmations and file dialogs through a global UI accessor. This makes them impossible to drive in tests without real dialogs popping up. The windows should use a UI service handed to them at construction, so tests can substitute a fake one.

Today SqlEditorWindow calls platform::ui() for its error box and its Yes/No/Cancel question. askYesNoCancel is static for that reason. TfrmSQL and TfrmSQLDesign do the same for save/open file names, the affected-rows message and the name input box. That hard global is what blocks substituting a fake. I'll add a platform::UiService reference as a constructor parameter after the settings, store it as m_ui, and route every prompt through it. askYesNoCancel then has to stop being static. I'm also renaming errorBox to showError, since it now just reports through the service rather than owning a box. The embedded TSQLMemo and TDataSheet get the same service, and so does sqlview::KeepRecoveredSql, so nothing inside the window falls back to the global. Both subclass constructors must pass ui through, and every place that creates these windows needs updating; I still need to find those. Hourglass in OnExecuteQuery looks like it should take the server's services too.

A test should build a window with a recording fake UiService. It should check that a failing readSqlFile reports "Cannot open file" through it, and that the Confirm prompt's answer decides askSaveChanges.